Uninstall scope only admits registry records under the package's uninstall key, so everything a package's declarations legitimately created outside that key gets refused. This covers other registry keys and values, PATH entries, environment variables and file associations. As a result, uninstall leaves them behind. Records that match what the package declared should be accepted.

Today RecordInScope handles KX_LOG_REGKEY and KX_LOG_REGVALUE only through RegistryRecordInScope. That check compares the record text against scope.registryKey with ComparePathsUtf16. PATH entries, environment variables and associations fall to the default and return false. So a registry key the package declared elsewhere, or a PATH entry it appended, can never be undone. The scope comment in the header needs updating to say declarations widen the registry scope and add the new kinds.

I want one predicate that answers "did the package's declarations allow this record". I'll put it in core/declared_scope.h as DeclaredRecordAllowed(kind, text) and OR it after the uninstall-key test for registry records. I'd rather keep it separate than teach UninstallScope a list of extra keys. The declared set covers several kinds, and the uninstall-key rule should stay exactly as it is. The three new kinds, KX_LOG_PATHENTRY, KX_LOG_ENVVAR and KX_LOG_ASSOCIATION, go only through the declared check, so an undeclared record of those kinds stays out of scope.

Where the declared set comes from, and how it matches text (case, trailing separators), still needs a careful look. Tests should pin down a few cases. A declared registry value outside the uninstall key is accepted. An undeclared one is rejected. Each new kind is accepted only when declared. Unknown kinds still return false.